When a module-level segment fails during import, the traceback entry "init <name>" names a source path that someone typed by hand into the segment table, and it is always line 1. These strings can go stale as files move. The traceback should point at the real file and line where each segment is defined, without hand-maintained paths.

Right now each Segment is an aggregate of a hand-written source string and a run pointer. The main file lists them as pairs such as "src/keys.cpp" with keysSegment. On failure, initialise calls traceImportFailure(segment.source, 1). So the location comes only from a literal that can drift from where the code lives, and the line is a fixed 1. The comment allowing run to be null ("binds nothing yet") also adds a check that every real entry has to get past. I plan to capture the location at the point of definition. I'll give Segment a constexpr constructor that takes the statements function and a defaulted std::source_location::current(). Each file then defines its own const py::Segment, for example keysSegment{keysStatements}. The default argument records that file and line.

This means every header changes from declaring a bool function to declaring an extern const py::Segment and including py/import.hpp. The old functions are renamed to static ...Statements. The body segment in the main file gets the same treatment. ModuleSpec then holds a span of Segment pointers, because the segment objects live in other translation units and can't be copied into a constexpr array. The null-run case goes away, and the loop calls run unconditionally. A test should make one segment fail and check that the traceback names that segment's defining file and its real line, not line 1.